On the maintenance screen, answering the Backup question with Alt+Y and then pressing Alt+C (Close) straight away can close the screen before the backup copy is written. The same thing can happen with Restore and with Delete campaign. A key typed right after Yes should wait until the confirmed work has run, just as it would if the work were instant. Today a quick typist can lose or cut short a backup, restore or delete they just confirmed. The three commands should still let callers and tests learn whether the work was actually done.

At the moment, cmdBackup_Click, cmdRestore_Click and cdmDelete_Click each call ui::askConfirmation, which waits for the answer. If the answer is Yes, the work runs in the same function, and the function returns true once it is done. The waiting happens inside the question's own event loop. So when Yes and Close arrive together, the Yes ends the question, but the queued Alt+C can still be handled in that loop, or in the one that is unwinding, before control gets back to the backup code. Close then closes the screen before the copy exists. The cause is nesting: the work runs only after the question's loop returns, and other input slips in ahead of it.

I want the work to run inside the handling of the Yes itself, so that any key typed after it is queued behind the work. ui::askConfirmationThen already does this by calling back with the answer instead of blocking, and I plan to use the same approach on the import screen. One option is to keep the blocking call and disable Close while the question is up, but that covers only Close and only this screen. Another is to flush pending input after Yes, but that would throw away keystrokes the user meant to type. Moving the work into the callback fixes the ordering for any key.

That means splitting each command in two. The click keeps its checks and builds the question. The work moves into private members: backUpTo(folder), restoreChosenFile() and deleteCampaign(campaign). These keep the old bodies and their bool results, including the busy pointer and error reporting. The clicks become void and take an optional Finished callback, std::function<void(bool done)>, which replaces the old return value. I will put a small askThen helper in the anonymous namespace to wire this up. It guards the screen with a QPointer, so if the screen is destroyed before the answer comes back, the work does not run and finished gets false. The work lambdas capture folder and campaign by value, so they do not read widgets that may have changed in the meantime. backUpTo works out DatabaseBackup::forProgram() again itself rather than borrowing it from the click.

There are some edge cases. The early refusals, an unusable backup folder and an empty campaign, still show their message and never ask the question. They must call finished(false) at once, and every call site has to allow for an empty finished, since it defaults to {}. A No answer also reports false. Restore's true still means the program end has already been called. Button connections that ignored the bool keep working with the defaults, but callers that used the return value, mostly tests, need updating. The header comments should say that the result now comes through finished.

Beyond the header, the maintenance tests that checked the return values need a helper. It runs a command with a callback that records the result, and it fails if the callback never fired. The scripted UI service answers immediately, so the callback should fire before the helper returns.

The key regression test uses the real QtUiService and the program window. It types Alt+Y and Alt+C within a few milliseconds of each other while the backup question is on screen. It should check that when the screen's finished signal fires, the copy file already exists. The "Backup Complete." message that follows also has to be answered. Probably the Close keystroke lands before that message and closes nothing, so the test should not assume anything about its timing.